The round-trip and paced echo benchmarks return the same kind of result: a window, a count of misplaced bytes, and per-item latencies. Today each has its own separate, differently named fields. Because of that, the code that tallies their results is duplicated and can drift apart. Both should report these shared figures the same way.

Right now RoundTrips and Paced each declare their own Window, their own wrong counter, and their own vector of microsecond timings. RoundTrips calls the vector latency_us and Paced calls it chunk_us. The benchmark driver therefore copies the window, wrong, and the timings into a Tally twice, once per method, with only the results key and the field name changing. I want one place that folds these common figures into a Tally. I'll pull the shared fields into a base struct, EchoLoad, and have both result types derive from it. Then a single record helper can take an EchoLoad and return the Tally, and each caller adds only its own extras: trips for round trips, and target, sent and received for paced.

Using a base struct is better than a template helper or a conversion function. It keeps the field names identical, so paced_echo must now push into latency_us instead of chunk_us. Any other reader of chunk_us probably needs a look as well. The paced timings are per-chunk echo delays, which still fit the name latency_us. A test should confirm that the paced rows in the table still get their timings, and that the wrong counts still add up for both kinds.